Copying onto a nearly full FAT card mounted through FUSE fails with a permission error instead of saying the medium is full, which misleads users about what went wrong. Running out of room partway through a write should always be reported as a full medium.

Today this header declares the `Temporary` kind (Unnamed via O_TMPFILE, or a hidden Named file) and `HostTemporary()`, and the implementation file carries the whole `TemporaryFile` class: creating the file, committing it by link or rename, and cleaning it up. Write failures pass their errno straight into `WriteError`. FUSE drivers for FAT answer EPERM when the card is full, and once a file is open for writing its permissions are already settled. So EPERM, EACCES or EDQUOT from a data write really mean there is no room. I want a `DataWriteError` helper that turns those three codes into ENOSPC, and `KernelCopyError` should use it for its write-side codes.

The mapping must apply only to writes into an already open file. An EPERM from open itself is a genuine permission problem and has to stay one. While I am in here, I want to move the pending-file logic into its own `platform/posix/pendingfile.h`, taking the `Temporary` declarations with it, and include that header from this one. Anything that calls `HostTemporary` still needs a check that it resolves through the new header. Tests should pin down two things: a write failing with EPERM reports a Write error carrying ENOSPC, and a failed open with EPERM is not remapped.